The locale-proof number formatting used for the metrics file and for the check mode's plugin line is written out twice, as identical private copies. I want a single shared version, so the two outputs cannot drift apart and fixes land once.

The metrics export and the check mode each keep an anonymous-namespace Fixed that runs std::to_chars in fixed format into a 64-byte buffer. It falls back to "0" when the conversion fails. Because to_chars ignores the locale, the decimal separator is always a point, which both the metrics text format and the plugin perfdata need. Rather than have one file reach into the other, I will move the function to the poll-record module. CheckMode already includes PollRecord.h, and PollExport probably gets it through its own header, since it uses TPollRecord. It goes under a more telling name, FixedPoint, with a header comment saying the result has a point whatever the locale. Each file then drops its copy and its charconv include.

Behaviour should not change. The call sites keep their precisions: 6 for poll_duration_seconds and the thresholds, 3 for the human-readable seconds. The "0" fallback also stays, for values too long for the buffer. While in the option parser I also replace the ternary that picks the --warning, --critical or --timeout target with separate ifs, since Warning and Critical are optionals while Timeout is assigned the bare value.

A test should pin the exact output: poll_duration_seconds printed with six decimals and a point, and the check summary's "1.235 s" and "time=...s;" forms. Ideally this runs under a comma-decimal locale too.